The main program needs a dependable way to open the document manager for an account. It should start the document manager executable that sits next to it, passing the data file path, account key, account name, alias, host and user code. The command line it builds has to be one the document manager's own reader accepts, even when the account name holds double quotes or tabs, the key has stray spaces, or the alias is empty. Otherwise the document manager refuses to start or opens the wrong account.

The document manager side already has a command-line reader, ReadDocManCommandLine, which returns a DocManLaunch with an outcome, account key and user code. What I need is the other half: something on the main-program side that takes a request (data path, account key, account name, alias, host, user code) and starts the document manager program from the directory that paths reports as the program dir. It then reports ServiceResult::Done. I'm putting this behind a launcher type in the document manager services, so callers don't assemble command lines themselves.

The values must be cleaned before they become arguments, and I pass them as a separate argument list, not one joined string. The key is trimmed. In the account name, straight double quotes become typographic quotes and tabs become spaces, so the name stays a single, readable argument. A fixed version marker "V3" goes after the name. An empty alias is sent as a single space, probably because the reader needs every position filled and an empty argument would shift or drop it. Host and user code pass through unchanged. Whether the reader fully tolerates the single-space alias still needs a look, though the test's round trip will show it.

The test links the argument-echo helper into a temporary directory under the program's expected name, ZQXIMG, and points the program dir there. It builds a request with a padded key, a name with quotes and a tab, and an empty alias. It checks the exact argument list the helper received, then feeds that list to ReadDocManCommandLine and expects Accepted with key "1234" and user code "ANN". It resets the program dir right after collecting the args, so a failed comparison doesn't leak into later tests.